Fetching a compound variable from a stem that holds thousands of tails (for example A.I filled in a loop over I) gets slow, because every lookup searches the stem's tree of tails by comparison, and the cost grows with the size of the stem. Lookups in large stems should take roughly constant time. Tails must still enumerate in their current order. Stores, updates, drops, misses, assignments to the whole stem, and exposure between scopes must behave exactly as they do today. Running out of memory must never give a wrong result; at worst it may be slower.

Today each stem node keeps its compound variables in `stem->tails`, a binary search tree ordered by `compare_key`: length first, then the cached `head`, then the remaining bytes as unsigned. `tail_node` calls `find_or_insert` or `find_node` on that tree. `free_tree` and `store_into_stem` free it wholesale, and `expose_name` inserts aliases into a local stem's tree. Every fetch from a stem with a few thousand tails therefore runs a comparison walk whose depth grows with the stem. Programs that use stems as arrays hit this on every access.

I don't want to replace the tree. Enumeration depends on its order, and `expose_name` and the freeing code all work on it. So I am adding a per-stem open-addressing hash table beside it, hung off a new `index` field on the node. That field probably needs adding and zeroing wherever nodes are made, which I still need to check. The table holds pointers to the tree's nodes, so the tree stays the source of truth. I can do this without touching deletion because tail nodes are only ever freed all together. A drop apparently leaves the node in place, so the index never holds a dangling pointer, but I want to confirm that against `drop_node`.

Small stems and stems that are only being filled should not pay for the table. So I build it lazily. When a tree search in `find_tail` goes deeper than `kIndexDepth` (8, about 256 tails), it counts the nodes and builds a table with at least 16 slots and at least twice the count plus one. Once a stem has a table, `find_or_insert_tail` checks it first. On a miss it inserts into the tree and then enters the new node into the table. The table grows by one bit when it would pass half full. Probing is linear and stops at an empty slot. Before the full `compare_key` it checks `head`, which makes most collisions cheap. I am forcing `compare_key` inline because it now sits on both hot paths. The hash mixes `head` with the length, folds in the bytes from offset 8 on, and takes the top `bits` of a multiplicative scramble.

Memory failure must only cost speed. If `new_index` fails during a build, the stem simply has no index, and a later deep search tries again. If growth fails, I release the old table and set `index` to null rather than overfilling it, and the tree serves alone. Every place that frees tails must also release the index. So `free_tree`, `store_into_stem` and the non-exposed alias path in `expose_name` all go through a single `free_tails`. `free_tree` never frees an exposed node's tails or index, because it skips them. The alias insertion in `expose_name` has to use `find_or_insert_tail` too, or a local stem that already has an index would miss the new alias.

Lookups by name and by symbol both go through `tail_node`, so both should benefit. `real()` is still applied to whatever the table returns, so exposed aliases resolve as before.

The test should fill a stem well past the threshold and then fetch, which builds the index. After that it should store more tails, both overlapping and new ones, since those must enter the index and force it to grow. It should then drop one tail, check values on both sides of the overlap, and check misses at the dropped tail and outside the range at both ends. Next it should assign the whole stem and confirm the default value shows through and a fresh store takes effect. It should run twice, the second time with allocations failing during the fetches, so that the tree-only path is checked for the same answers.